The subject line ("/C=../CN=..") is parsed by two separate routines: one used by the CSR and new-CA paths, and a private copy inside the generation pipeline. They differ only in their error texts. I want a single parser that every caller uses, with each flow keeping the error messages it shows today, so the two copies cannot drift apart.

Today AddSubjectToName splits the line with getline on '/', maps emailAddress directly, and otherwise looks the key up with OBJ_txt2nid. It then adds each entry in UTF-8 and fails with "Unknown DN field: " or "Failed to add DN field: ". AddPipelineSubject in the generation code does the same work with a manual find loop and reports "Unknown subject field: " or "Failed to add subject entry: ". Deleting the pipeline copy outright would change the messages that flow reports. Instead, I let the caller pass the two prefixes as a small wording struct. Named constants cover both existing sets. Both headers should also document that the parser is pure, setting only err. The status line stays the caller's job, which is why the CA path still wraps the call in FailWithStatus.

Every caller needs updating. The CSR and new-CA paths pass kDnFieldWording. Wherever the pipeline called AddPipelineSubject, it should now pass kSubjectEntryWording, and those call sites still need a look. A trailing '/' yields an empty last piece in the find loop, and getline simply drops it, so both end up with the same entries. I still want to confirm that the shared body skips empty pieces and pieces without '=', and does not trim. Tests should check each wording set on both failure kinds, the skipping rules, and emailAddress, and that the status line stays untouched.